The virtual list view control is built on the shared window base, and that base is moving off its wide-character interface. It is becoming an ANSI-style interface, with its own window-class and create-struct types and a dispatcher that is given the window handle. As things stand, the control's class-registration hook, its creation handler and its call into the dispatcher still use the old wide types and signatures. They have to follow the base so that the control builds again and registers and routes its messages as it did before.

Today the control's GetWindowClass fills a WNDCLASSEXW. It takes the module handle and the arrow cursor through the W entry points, GetModuleHandleW and LoadCursorW, and it puts the class under the program's own instance so the class outlives any one load of the library. ProcessWindowMessage ignores its HWND parameter and calls RyDispatchMessage with only the object, the map, message, wParam, lParam and result. OnCreate takes a CREATESTRUCTW. The base now registers classes through ry::WindowClass and creates windows through a char-based CreateBound. Its dispatcher now takes the hwnd, probably so that rows such as chaining or reflection to a child can reach the window. So the control no longer matches the hooks it overrides or is called through.

The smallest faithful fix is to bring the signatures into line. GetWindowClass takes ry::WindowClass, and the instance and cursor come from the A variants so their types agree with the narrow class. The style, background brush and VO_TEXT_WINDOW_CLASS assignments stay as they are. I name the HWND parameter and pass it on to RyDispatchMessage. OnCreate takes const ry::CreateStruct&, and its body stays the same. It still registers the drop target against hwnd_. I am not reworking the message map, because its rows are already in the right form.

VO_TEXT_WINDOW_CLASS now has to be a narrow string, and I still need to check where it is defined. Any other code that creates this control by class name with wide APIs also needs checking. The existing test of the window base covers registering a stale class anew, binding and routing. For this control, a test should create it and confirm that a custom message such as TWM_GETITEMRECT still reaches its handler. It should also confirm that a second registration under the same name with the same procedure is accepted.